SUMPRODUCT only multiplies plain ranges or single values today. Writing a condition or arithmetic inside it, such as SUMPRODUCT((A1:A10="x")*B1:B10), does not combine the cells pair by pair the way common spreadsheet programs do. That idiom is widely used for conditional sums and counts, so it should work.

At present an Operand is either a single value, a range reference or missing. When an operator meets a range outside SUMPRODUCT, the range collapses to the cell on the formula's row, so A1:A2+1 gives #VALUE when the formula's row crosses neither row. Inside SUMPRODUCT the operator should produce a whole rectangle. There is no kind of operand that can carry one. The function itself builds a private Grid from each argument, and that only helps with ranges it reads directly. I'm adding an Array kind that holds a shared_ptr to a const ValueArray, which has rows, cols and the cells in row order. The shared pointer keeps copies of an operand cheap while it moves through the evaluator.

Grid becomes ValueArray so that SUMPRODUCT and the element-wise operators use one type. toArray passes an Array operand straight through. deref returns an array's first cell, or #VALUE if it has no cells, wherever a single value is expected. The parser still needs a way to mark operators inside SUMPRODUCT arguments, which the new ArrayOperands flag does. The evaluator still needs a look so that such operators size-check their operands and combine them cell by cell. Tests should cover comparisons times ranges, mismatched sizes giving an error, and unchanged results for plain ranges.